A BASIC program that dimensions an array with huge bounds, such as 9223372036854775807, or several dimensions whose product overflows, or a REDIM PRESERVE to an enormous size, must fail cleanly with "Out of memory: too many array elements". It must not misbehave through integer overflow.

The interpreter already rejects an array like dim big(100000000) with "Out of memory: too many array elements" at the array name's position. That check probably works on the computed element count, though. When the count itself overflows, the check can't be trusted. A bound of 9223372036854775807 plus one wraps, and two bounds of 4294967296 multiply past 64 bits and wrap to a small or zero value. So a bound near the integer maximum, or a multi-dimension product, can slip past the limit or produce a bogus allocation size. REDIM PRESERVE probably computes its size on a separate path, so it needs the same guarding. I need to find where the element count is formed and check for overflow at each step, for each bound plus one and for each multiplication, and compare against the limit before anything wraps.

The tests in kMistakes should pin down three cases: the single maximal bound, the two-dimension product, and a REDIM PRESERVE whose bound comes from an expression, 9223372036854775806 + 1. Each must report the exact existing message. The expected positions are 1:5 for the DIM cases and 2:16 for the REDIM case.